The string index carries its own private block allocator for its entries and key copies. It bumps through 64 KiB blocks, chains them together through a pointer stored in each block's header, and frees that chain when the index is destroyed. The automaton now wants the same kind of carve-and-free-all storage for its transitions, and the loader wants it for its move tables, so a second and third copy of this logic would appear. The index should keep its current behaviour, with entries and keys living until destroy, but on storage shared with the rest of the project rather than a private allocator.

Today `carve` in the anonymous namespace rounds every request up to `alignof(IndexEntry)`. It allocates a new block when the current one has too little room. A block is normally 64 KiB, or larger if a single request plus the header would not fit. The previous block pointer is memcpy'd into the front of each new block. `string_index_create` zeroes `block`, `block_used` and `block_size`, and `string_index_destroy` walks the chain to release every block. The code is correct, but it is a private arena. The automaton is about to carve its transition arrays out of `automaton->storage` through `arena_init`, `arena_carve` and `arena_release`, and the loader's wide-state tables need the same thing. Keeping one arena implementation is better than keeping three.

So `StringIndex` gets a single arena member, `entries`, in place of the three block fields. `carve` and its constants are deleted. Create calls `arena_init`, destroy calls `arena_release` before freeing the buckets and the index itself, and insert carves the entry and the key copy from the arena. I considered keeping `carve` as a thin wrapper, but it would add nothing. The shared `arena_carve` takes an explicit alignment, which lets me ask for the entry at `alignof(IndexEntry)` and the key copy at 1. Key bytes then no longer get padded up to the entry alignment. The entry carved after a key still needs its own alignment, and that is the arena's job now.

The edge cases are the ones the old code handled. A key longer than a block needs an oversized block. A fresh index releases cleanly with nothing carved. Alignment must hold after an odd-length key. I still need to check that `arena_carve` covers the oversized case and that releasing an empty arena works. The header needs the member swapped and the arena declaration included. Any other code touching `block`, `block_used` or `block_size` has to go, which probably means only this file.

A test should insert many keys, including one longer than 64 KiB, interleaving odd and even lengths. It should check that each `string_index_find` returns its value and that entry pointers are suitably aligned. It should also check that create followed by destroy with no inserts, and destroy after many inserts, run without leaks under a sanitizer.